The two posting benchmarks each carry their own copy of the same helper that builds fresh books from the real template and loads the opening list. The copies differ only in the books' name. In the batch benchmark, the "skip unless BM_BookBatch of the same size already ran" guard is also written out twice, once in the raw-insert benchmark and once in the saldo benchmark. I want one shared way to open fresh books for a benchmark and one shared guard, with no change to what the benchmarks measure or report. That way the next benchmark doesn't add a third copy.

Right now the batch benchmark file defines a local struct Books. Its constructor makes a TestEnv, calls createBooks with "BatchBench", and runs LoadInEroeffnungList(App()). The engine-vs-plain-inserts benchmark has an identical struct that only differs in passing "Bench". Both files already include bench/TableRows.h for CaptureRows and InsertRows, so a header shared by the benchmarks already exists. The duplication is the whole problem: if the way books are prepared changes, for example a different template or extra loading, both copies have to be edited the same way, and nothing enforces that.

I'll move the struct into that shared header as BenchBooks. It gets an explicit constructor that takes the books' name as a QString, so each benchmark keeps its own name and the books stay distinguishable. The header is also being renamed to bench/BenchSupport.h, since it no longer holds only table rows. It now needs the includes the struct relies on: ChartCache for LoadInEroeffnungList, AppContext for App(), TestBooks for TestEnv, and memory. Every `Books books;` becomes `BenchBooks books(QStringLiteral(...))` with the name that file used before. Scoping doesn't change: in the timed loops the object still lives inside the paused block and is destroyed before timing resumes or the next iteration starts. I could have made the name a default argument, but that would quietly merge the two benchmarks' books under one name. An explicit argument keeps that choice visible.

The second duplicate is the guard in BM_BookBatchRawInserts and BM_UpdateSaldos. Each looks up g_posted for n, and on a miss it calls SkipWithError, drains the state loop and returns. I'll pull that into a small postedRows(state, n) helper. It returns a pointer to the PostedRows entry, or nullptr after doing the skip and the empty loop. The callers just return on nullptr and use rows->journal and rows->ledger instead of going through the iterator's second. The empty range-for still runs inside the helper, as it did in both copies of the guard, though Google Benchmark lets a skipped run return without entering the state loop. I'll keep the error text exactly the same. Returning a pointer into the map is fine because nothing inserts into g_posted while these two benchmarks run. I should still check that BM_BookBatch, the only writer, never runs interleaved with them.

Nothing else in these files changes. fillBatch, the counters, g_batchPerSecond and the transaction handling stay as they are. Any other benchmark or target that includes bench/TableRows.h probably needs its include updated too, and the build file listing the header may need the new name.

These benchmarks have no unit tests, so the check is to build both and run them. The books must still be created fresh for every iteration. The raw-insert and saldo benchmarks must still report the same skip message when run on their own without BM_BookBatch. When BM_BookBatch has run first, they must insert the same captured journal and ledger rows as before.